The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some short switch cases, else branches and loop bodies sit on their own lines while others of the same kind stay on one line. A few multi-statement blocks inside death-test macros are crammed onto a single line. I want the whole tree, tests included, run through one agreed formatting style so that every file looks the same. That keeps future diffs limited to real changes and stops reviewers from arguing about wrapping. Behaviour must not change at all.

In this test file the `load_included` expectations in the includes-and-cycles test are wrapped across two lines, even though each fits within the wider line limit the other files are moving to. The death test builds two statement blocks with the one-line `({ Origins o; o.text(SourceId{3}); })` form. A neighbouring block of the same kind is already laid out one statement per line.

I'm treating this as a mechanical reformat across the project and not a local tidy-up. The same drift shows in the expander (short `case` labels and `else` on separate lines), in the origins source and header (the `load_included` signature broken early, trailing-comment alignment), and in the session and directive tests. The wide statements get joined onto one line. The compound-statement arguments to `EXPECT_EXIT` get expanded so each statement has its own line and `status` moves to the following line, matching the block that is already expanded. I'm not changing any assertion, expected kind, exit status or message substring such as "not issued" or "row 0". The comment noting that ".." paths are compared as written stays exactly where it is.

I'm accepting formatter output as it comes and not hand-tuning it. That includes putting short case bodies on one line, which is a little denser but consistent. I still need to check that the formatter configuration itself changes along with the sources, so later runs don't undo this. No new test is needed. The existing suite, with these death tests and the cycle and not-found checks among them, should pass unchanged, and that confirms the reformat is behaviour-neutral.